Tracks decoded from float codecs other than raw PCM float can still carry infinities and NaNs into the loaded buffer. WavPack's float mode, for example, stores them losslessly, and one such sample poisons every filter it passes through. Today only raw PCM float files are cleaned. Any track, whatever its codec, should load with non-finite samples turned into silence, and the finite samples around them should stay exactly as decoded. The check should cost little, because it runs on every sample of every loaded track.

Right now the decoder gives `FrameConverter` a `sanitize` flag taken from `isRawFloat(codec->codec_id)`. That helper returns true only for the PCM F16LE, F24LE, F32BE, F32LE, F64BE and F64LE codec IDs. When the flag is set, the converter skips its zero-copy path for planar float frames (`AV_SAMPLE_FMT_FLTP`). It converts into its own `left_` and `right_` vectors and then replaces every value that fails `std::isfinite` with 0. Any other codec that produces float output, such as WavPack in float mode, takes the zero-copy path or a plain conversion, and its NaNs and infinities reach the track untouched. Checking a list of codec IDs is the wrong question to ask. Any decoder that produces floats can hand back non-finite values.

I could keep the cleaning in the converter and just run it for every codec. That would cost the zero-copy path for FLTP, and the cleaning would still be tied to a format-by-format path. Every sample already passes through `TrackAssembler::append`, which copies it into the reserved buffer or into overflow blocks. So I'll do the cleaning in that copy. In both places the plain `copyFrames` memcpy becomes a copy that writes 0 whenever the float's exponent bits are all set, which covers both infinities and NaNs. I test the bits through `std::bit_cast` rather than `std::isfinite` so the loop can vectorise. That matters because this check now runs on every sample of every track. Once the assembler does the cleaning, `isRawFloat`, the `sanitize_` member and the converter's constructor argument can all go. The FLTP case then always returns the frame's own planes, and the header comment for `append` should say that non-finite values become 0. Denormals and negative zero have a different exponent pattern, so they pass through unchanged. When left and right point to the same array (mono), both copies read the same source, which is fine.

The existing raw-float test, `NonFiniteFloatSamplesBecomeSilence`, should keep passing, because the assembler now covers that case too. The new test should show that the codec doesn't matter. It should cover WavPack with `fltp`, `pcm_f64le` in WAV and `pcm_f32be` in CAF. Each file holds a tone with ten NaN frames and five infinite ones. The test should decode each file next to a twin that has silence in those places, check that both have 8820 frames, and count zero differing samples. It should also check spot values: 0 at a NaN frame and at an infinite frame, and a nonzero value in the tone.